Every SvgPicture, PictureButton and KeyButton in the transmitter dialogs parses its own copy of its SVG drawing. Many widgets show the same few drawings, which never change, so opening a dialog reparses them again and again, and each widget keeps its own renderer. Each drawing should be read once per run and shared by all widgets that paint it, with no visible change in how they look.

Today SvgPicture holds a QSvgRenderer by value, built from the picture path after pic::ensureLoaded(). PictureButton also holds one and calls renderer_.load() whenever setPicture changes the path. KeyButton builds two, up_ and down_. Switches, bridges and keys all use the same handful of resources, so every dialog pays again for parsing identical files. The art side already needs a shared cache for the window icon, so I add art::drawing(picture), which returns a renderer kept for the whole run. Next to ensureLoaded I add pic::renderer(picture), which makes sure the transmitter resources are registered and then hands out that shared renderer. A per-namespace cache in the transmitter code would duplicate the one in art, so I don't write one.

The members become non-owning. KeyButton stores references, since both pictures are fixed at construction. SvgPicture stores a pointer taken in the constructor. PictureButton stores a pointer that starts at nullptr, and setPicture sets it to nullptr for an empty path instead of loading nothing into a renderer. paintEvent has to check for null as well as isValid(). The shared renderers are never modified, so sharing them is harmless. A test should check that two widgets with the same path get the same renderer, that an empty PictureButton paints without crashing, and that the sizes from defaultSize() stay the same.